Loading the grouped result lists (links, tags, titles, descriptions, anchors) is slower than it should be on big crawls. Each row's count is an integer, but SQLite converts it to text on every read. The counts should come out exactly as they do today, just cheaper.

Today `loadResultList` fills the Count column with `row.text(1)`. That calls `sqlite3_column_text`, which makes SQLite convert the integer HOWMANY value into a text copy inside the statement for every row. That is probably wasted work and memory churn on lists with many rows. I'll add a `RowView::text` overload that takes a caller-owned 24-char buffer. If the column exists and its type is `SQLITE_INTEGER`, it reads `sqlite3_column_int64` and formats it with `std::to_chars`. Any other case (out of range, NULL, text, float) falls back to the plain `text(column)`, so those rows behave as before. A long long needs at most 20 characters, so 24 is enough and the `to_chars` error can be ignored.

The caller keeps one buffer across rows. That only works if `Table::addRow` copies its strings rather than holding views, and I still need to check that. A test should show the counts match the old output, including large values, and that non-integer or NULL count columns still come through unchanged.